The I/O handler's bookkeeping sits in public data members: error code and message, the continuable flag, the batch counters, the batch block, the cache of UTF-8 names. Column mapping, the transfer code and the read and write tests all reach straight into these fields. Any caller could also overwrite them and throw a batch or its error report out of step. The handler should keep these fields to itself and offer read-only access to what callers need. The write tests should check the same behaviour as before, through that public surface only.

Right now everything from `m_handle` down to the scratch strings is public. The write tests read `m_written`, `m_elemWritten`, `m_totalWritten`, `m_realWriteSize`, `m_data`, `m_addedElementsA`, `m_lastError`, `m_errorMessage` and `m_continuableError` directly. The column mapping and transfer code read the error fields and `m_value` the same way. Nothing stops any of them from writing those fields too. If a counter is changed from outside, the flush trigger no longer matches what is actually queued. If the error text is cleared, a failure the runtime reported is hidden from `recorded_failures`.

I want to close the fields with a private section around the data members and reopen public access just before the constructor. A friend declaration for the test fixture looks like a smaller step, but it would not cover the production callers. `ColumnMapping` and the transfer code need the error text and code as well, so that route would leave them reaching in. Read-only getters serve both kinds of caller. I'll add `LastError`, `ErrorMessage` (a const reference, so nothing is copied in the message-building paths), `CanContinue`, `ValuesWaiting`, `ElementsWaiting`, `WaitingTotal`, `BatchCapacity`, `BatchBlock`, `CachedUtf8Names` and `ValuesAccepted`. For the current value, callers should go through `Value()`; the write tests already use it. I still need to check that it hands back a mutable reference, because `getValueFromRow` fills it in.

Two places in the tests need more than a rename. `BatchBlock` returns a pointer to const `ArrayData`. In the pool-order test, `first` and `second` therefore become `const Block*`. Comparing them with `c.BatchBlock()` and `d.BatchBlock()` still works. The `drained` vector keeps plain `Block*`, because those pointers go back to `GetOrReleaseArrayData` at the end. The invalid-UTF-8 test used to call `empty()` on the cache vector. It now checks that `CachedUtf8Names()` is zero, so the container type stays private.

The meaning of every assertion has to stay exactly as it is. Some examples:
- A full batch of 1024 values goes out in one multi-assign, and the 1025th leaves one value waiting.
- Without auto-commit, the number of waiting values never exceeds the batch capacity.
- A failed element flush leaves no values and no total waiting. It records error 900 with the message "Capitals: out of memory (error 900)".
- A value that does not convert is not queued.
- The runtime-failure table still checks the code, the message and the continuable flag.

Only the way these are read changes, so any difference in outcome would point to a wrong getter mapping. The likely slip is `WaitingTotal` versus `ValuesWaiting`. The read tests switch over to `LastError`, `ErrorMessage` and `CanContinue` in the same way.

Beyond this file, the rest of the project needs a search for remaining uses of the now-private names. I know of the column mapping's element lookup, value check and element-name and date error paths. I also know of `recorded_failures`, `recorded_code`, and the emptying and assignment loop in `copyTableToVelto`. There may be others; once the fields are private the compiler will reject any outside access that still names them. Except where `getValueFromRow` fills in `m_value`, each of the known sites only reads the fields, so getters and `Value()` are enough for them. One more check: the nested `ArrayData` type must stay public, because the tests still name `Handler::ArrayData` and call its static pool functions. The private section starts after that struct, so that holds.